When the console starts and the daily log has no first day that it can close from a saved opening, it quietly rebuilds that day's takings from the station histories. The operator is never told, so a total that may differ from what they expect shows up with no explanation. The operator should get one notice, after start-up has finished, saying that a first day's takings were rebuilt from the histories. The daily log therefore needs a way to show messages. Every place that builds one, including the fuzz harnesses, has to supply it.

Right now `timekeeping::DailyLogFile` is built from a clock, the program folder and the `ConsoleState`. It has no way to reach the operator: its own header says no step reports a failure. I want it to announce a first day whose takings had to come from the histories. For that it needs a `platform::MessageBoxes` reference next to the clock, so the constructor takes it as its second argument. The notice can't be shown while the start is still running, because a modal box there would hold up the start. So the log keeps the text and shows it from a timer once the start is over. That is also why I am not showing a box straight from `ControlarAcumulado`.

In this fuzz file there are four places that build a `DailyLogFile`, and each one must now pass message boxes. In `stations` a `FakeMessageBoxes` already exists and goes to `CardSessionCloser`, so I pass that same object. In `dailyLogAndHistory`, `leftOpenDay` and `dayOpening` I declare a local `platform::FakeMessageBoxes` just before the log. `dayOpening` builds the log as a temporary and calls `ControlarAcumulado(-1)` on it. The fake must outlive that temporary, and declaring it as a named local before the expression takes care of that. In the harnesses there is probably no event loop running, so the deferred notice may never fire. That is fine, since they only need to exercise the file handling without crashing. The app's `main` passes its real `*messageBoxes`, and the unit and report tests pass their own fakes.

The unit tests for the log should pin down three things. The notice appears once, and only for a first day that was rebuilt. A normal close or a recovered opening shows nothing. And the takings counted for a rebuilt or voided day stay right. The fuzz targets only need to build and run with the new signature.